Printing a report hangs or gives confusing results when the print service is slow or not answering. Today the printer list, the print dialog and the print itself all wait on that service with no word to the user. A print that fails throws away the printer, copies, sides and paper the user just chose, so a retry starts over. The dialog also swaps a template's special paper, such as an envelope, for the printer's usual one. A job sent to a paused printer goes without notice. Printing should check the service first, say plainly why nothing can be chosen, keep the choices for a retry, keep the template's paper, and tell the user when a job is waiting in a paused queue.

Today `askPrinter` takes a ready-made `QPrinter`. It checks `QPrinterInfo::availablePrinters()`, shows `PrintSystem::whyNoPrinter()` when the list is empty, and otherwise opens a `QPrintDialog`. `PrinterSelect` builds a fresh printer each time, using the last printer name and the template's page layout, and hands it to the run through `chosenPrinter`. `run()` consumes that printer, or builds a default one, and calls `run.print`. The preview's `printReport` builds its own local printer each time. So every call that touches the printer list, the dialog or the job waits on the print service, and nothing checks first whether it answers.

The fix is to ask the service up front. `PrintSystem::ask()` returns Answers, Silent or Cancelled, so I will put a small helper before anything that waits on printers. It returns nothing when a printer can be chosen. Otherwise it returns the text to show: the no-answer text for Silent, an empty string for Cancelled (the user stopped waiting, so there is nothing to say), and `whyNoPrinter()` when the list is empty. Both `askPrinter` and the no-choice path in `run()` use it. In `run()`, an empty reason sets `lastError` to a stopped message instead of failing with text. `askPrinter` skips the check when the test dialog double is set, so the existing tests keep working without a print service.

To keep the choices for a retry, `askPrinter` now takes a `std::unique_ptr<QPrinter>&`. It makes a printer on the last name and paper only when the pointer is null, and otherwise reopens the dialog on the printer it already holds. `Private` holds that printer, the template it was made for, and a `printerChosen` flag in place of moving ownership around. `PrinterSelect` drops the kept printer when the template name differs, because choices made for another report's paper do not belong on this one. After a successful print, both `run()` and the preview reset the printer so the next print starts fresh. The preview keeps its printer in a member for the same reason. That member and the header change to `askPrinter` and the new `printOn` have to go in together.

The paper problem comes from the dialog itself: it proposes the printer's default page size whatever the printer was set to. I remember the offered size before `exec()`. If the dialog hands back exactly the printer's default and the offered size was something else, I restore the offered size. The edge case is a template whose paper really is the printer's default; the second condition leaves that alone. The cost is that a user who deliberately picks the default paper over an envelope gets the envelope. That seems rarer than the silent swap.

Printing gets its own wrapper, `printOn`. For native output, when `PrintSystem::takesDocuments()`, it asks the service again just before sending. If the service is silent, it fills `run.error` with the print-failed text, the printer name and the no-answer text. If the user cancelled, it sets `run.stopped` and leaves the error empty. After a good print to a paused printer, it shows an information message, since the job is done but only queued. PDF or file output skips all of this.

A test should use the scheduler harness, which gains an Envelope DL size. It should check that an envelope template comes back from the dialog on envelope paper, not A4. It should check that the choices from a failed print survive into the next `PrinterSelect` for the same template but not for another. The silent-service and cancelled cases should be checked too: one gives the no-answer message, the other gives none. The paused-queue notice also needs a case.